The patch reader decodes LEB128 varints in two separate places: once for the control and diff streams, and once for the address map. Each copy has its own loop and its own overflow rule. Two executable-handling files also each carry their own little-endian integer reader. The copies can drift apart, so a fix to one would silently miss the other. I want a single definition of how these numbers are read. Decoding results and the existing "damaged patch" error messages must stay exactly as they are. Each file should also directly include the headers it uses.

The applier's readVarint pulls bytes from a FrameReader. It reads at most kMaxVarintSize bytes and rejects a final byte above 1 so the value cannot pass 64 bits. On failure it reports that a number in the named stream is too long. The address-map decoder has a near-copy that works over a string_view and an index. It also stops at the end of the input, and it throws "Damaged patch: its address map is cut short or malformed". Two other files each define their own `little` reader with a different signature. The varint rule belongs in one place, so I'll put it in delta/bytes.h. I'll write it as a function that takes a byte-producing callable and an out-parameter and returns whether it succeeded. That way each caller keeps its own source of bytes and its own error wording.

In this file, a thin varintOf wraps the shared reader around stream.byte() and keeps the old "too long" message. Running out of bytes is presumably still reported by the frame reader itself. In the address map, varintAt's callable calls badMap when `at` reaches the end. That yields the same text as before, and varintAt has to sit after badMap. Its callable returns a plain char, so the shared reader must convert each byte to unsigned char before masking. I'll move `little` into bytes.h as well. Since patch_format.h will no longer include bytes.h, every file that relied on it through that header needs its own include, this one among them. Others probably do too, and I need to check them.

Tests should pin several cases. A ten-byte varint whose last byte is 1 decodes to a value with the top bit set. A last byte of 2, or an eleventh continuation byte, is rejected with each stream's message. A map cut mid-varint reports "cut short or malformed". Round-tripped values stay unchanged.